The solver file builds the command-line tool's text answer, which drags the click-trace header into the solver. Formatting the "solvable / solutions / fewest clicks / plan" output belongs to the solve command, so the solver core can stay free of presentation and trace dependencies.

Right now the solver file defines solutionText next to solveBoard and solveForGame. It turns a Solution into "solvable: no" with zero solutions, or into the count, the fewest clicks marked proven or best found, and the plan rendered with traceText. Only that function needs "board/trace.h", so the solver core depends on the trace layout just to print. The game only calls solveForGame and reads the Solution's fields. The text output is for the tool alone.

I am moving solutionText unchanged into the file that runs the solve command. That file does not include "board/trace.h" yet, so it will include it itself, and the function will sit after its anonymous namespace. I will drop the declaration and its comment from the solver header and remove the trace include here. I could instead keep it in a separate formatting unit, but the solve command is probably its only caller. That still needs a check, as does any test that included the solver header for it. A test should pin down that the output is the same, byte for byte, for both solvable and unsolvable boards.